When two saves race on the same folder, one of them can have its temporary file removed by the other, which mistakes it for the leftover of a killed save. Today that save fails outright. It should instead count as preempted and retry, just as a save that finds its spot taken already does.

ReplaceFile writes the new bytes into a temporary name in target.dir and then moves that name over the target. It already returns Outcome::kTaken in one failure branch, after unlinking its temporary file. Every other error unlinks the temporary file and returns Refused(error). When a concurrent save of ours finds the folder's lock free, it can treat our temporary name as debris from a killed save and remove it. The later step then fails with ENOENT. That is not a real refusal. It is a lost race, and the fix is to report kTaken, which another turn recovers from by creating the name again. There is nothing left to unlink in that case, so that branch skips the unlinkat call.

SaveTurn currently folds every result from ReplaceFile other than kDone and kInPlace into kFailed. That means a kTaken coming from ReplaceFile, including the one that already exists, is lost before the caller can retry. So SaveTurn should pass the result through unchanged whenever it is not kInPlace. I still need to check that SaveTurn's callers handle kTaken and the outcomes from Refused the way they expect. A test should remove the temporary file between the write and the rename and then check that the save comes back as kTaken and finishes on the next turn.